When the server closes the connection while disconnect() is partway through its teardown, the two endings race. Right now that means the client could report the session's end twice, or could report the wrong cause. The typical case is disconnect() blocked waiting for the server to accept the release of a held modifier. The wanted behaviour is a single disconnect report, from whichever side began first. A user-initiated disconnect should report no reason. A server close that came first should report the remote-closed reason. A later disconnect() call should stay silent.

A teardown that releases held modifiers sends key-ups and waits a bounded time for them to reach the server. The existing teardown test covers a plain disconnect that reports once. It does not cover the receive loop seeing the server's close while that key-up send is still blocked. The TCP test elsewhere already allows that the receive loop "may report the closed connection first", so the ordering is real. Whichever ending starts first should own the single report. I still need to check how the client decides that, probably a flag set under its state lock, and make sure both paths go through it.

To make the race deterministic I use a stalling transport that holds sends of a chosen message type until close() frees them. This replaces the pointer-only staller in the input tests with one general StallingTransport that takes the message type to hold, or is told later through hold(keyEventType). The same stalling transport also covers the setup test where the first update request is held.

The test presses Control, drains its 8 bytes, and then holds key events. It runs both orders. In one, disconnect() runs on an async thread first and the server closes while the key-up is held. In the other, the server closes first and disconnect() follows. Both wait on waitForHeldSends(1) in between. The test then checks disconnectReason() is nullopt or "The remote host closed the connection." as appropriate, that no further event arrives within 200ms, and that a second disconnect() stays silent.